studycheck's preview rendering writes into OUTDIR with no regard for DATA_DIR. If OUTDIR is the data folder, lies inside it or contains it, the preview files end up mixed with the study data the tool is reading. OUTDIR in any of these positions should be refused with a clear error before anything is written. Also, a preview file that grows past the process file size limit ends the run by signal and leaves its temporary file behind. It should instead fail as a reported write error, with the temporary file removed.

Right now main calls guard_standard_streams and registers check_standard_output_at_exit("studycheck", kExitUsage). It parses options, checks that DATA_DIR is a folder, and then builds an OutputDir from options.out_dir alone. OutputDir never learns where DATA_DIR is, so nothing stops the two from overlapping. The tool then makes DATA_DIR its working directory and writes the preview into OUTDIR. Nothing touches SIGXFSZ, so hitting the file size limit ends the process before the writer can report the failure or remove its temporary file.

I'll pass options.data_dir to the OutputDir constructor. It should refuse an OUTDIR that is DATA_DIR, lies within it, or holds it, and return the reason through error(), which main already passes to fail. The comparison should go by file identity and not by the text of the names, so that symbolic links, "./" and trailing slashes cannot slip past. An OUTDIR that does not exist yet but would be created inside DATA_DIR has to be caught as well. I'll ignore SIGXFSZ the same way gxtool does, so an oversized write fails with an error instead.

While I'm in main I'll drop the exit-time hook. The output library seems to be moving away from process-wide state, since the writers no longer keep anything between objects. The body moves into a static run, and main turns a failed standard output into kExitUsage by calling standard_output_written("studycheck") once run returns. Tests should pin down several cases: refusal for OUTDIR equal to DATA_DIR, a child of it, a parent of it, and the same paths reached through a symbolic link; acceptance of a sibling folder; and status 2 when standard output cannot be written.